Some source files define file-local constants and helpers with the same name, such as `kSection`, `kMenuSuffix` and `button`. When several files are compiled together in one translation unit, those definitions probably clash and the build fails. Each of these names should be unique across the project. The stored section and key strings must not change, so existing saved settings still read back the same.

This installer keeps its section name, "Guncelleme", in `kSection` inside an anonymous namespace. `createObject` and `runOnce` pass it to `once`. Other files also define `kSection` in their own anonymous namespaces, with values "Gorunum" and "Sistem". Anonymous namespaces only keep names private within a single translation unit. If the build merges sources into one unit, which is probably the trigger, these become conflicting redefinitions. I could leave such files out of a combined build or wrap each in its own named namespace. Giving each constant a name that says which section it is costs less and reads better, so I rename this one `kUpdateSection`.

The string value stays "Guncelleme". The generated keys such as "... Olusturuldu" and ".Kez Yapildi" are unchanged too, so work already recorded as done is not repeated. `kColumnSection` already has a distinct name here, but I should still check it is unique across the project. The other clashing names get the same treatment: the two `kMenuSuffix`, `kLogin`, the test's `kPassword`, and the `button` helper. Behaviour does not change, so existing tests should pass as they are. The real check is that a combined build now compiles.